Opening a keyed file accepts tables and indexes whose comparisons or ordering differ from what the declaration assumes. A column declared with a non-BINARY collation (for example NOCASE) passes the checks. So does a key index with a descending part, or with a collation on one of its parts. Such files open normally, but equality and key order then mean something other than byte comparison. A walk in key order or a fetch by key cannot use the index, so each batch sorts the whole table. Opening should refuse these files and say which column or index part is at fault.

Right now KeyedFile::Verify checks each column's presence, type and NOT NULL. Then, for every declared key, it walks pragma_index_xinfo for the key's index and compares each part's cid and name against the key components. A wrong shape gives kKeysMustBeRebuilt (46) with "index X does not match its key". The check never looks at a column's collation, or at each index part's desc flag and coll. A file built by another tool with CARD COLLATE NOCASE, or an index declared DUTYDATE DESC, therefore passes Verify. Queries that expect ascending, byte-wise order then cannot use that index.

The two cases need different codes. A collation on a column belongs to the table itself. Indexes created over that column take the column's collation unless told otherwise, so FileBuildKeys would produce the same non-BINARY index no matter how often it ran. That makes it a declaration fault, kInvalidDeclaration (47), reported beside the NOT NULL check. I can get the declared collation from sqlite3_table_column_metadata using the schema, table and column name, and treat anything other than BINARY (case-insensitive) as failure. If the call doesn't return SQLITE_OK I leave the column alone, since the earlier checks already cover missing columns.

A descending or collated part in an index is a different matter. Rebuilding the index fixes it, so it belongs with the other index mismatches under 46. I extend the xinfo query to select "desc" and coll as well; desc needs quoting because it is a keyword. For each part I record the first problem found, either "(FIELD descending)" or "(FIELD with the collation X)". A NULL coll counts as BINARY. The failure message ends with that detail so the user can see what is wrong rather than just "does not match".

I could have folded these into the existing matches flag. A separate explanation string costs little and makes the message far more useful. Only the first offending part gets named, which is enough to act on. Expression parts (cid -2 for upper-case expressions) still go through the same desc and coll reading. An expression index on UPPER may report coll as BINARY, which is fine.

The header comment at the top of the file has to list the new conditions: a collation other than BINARY among the 47 column faults, and descending or another collation among the 46 index faults. I am also adding a sentence there that a record whose stored values its fields cannot hold (a number out of range, a text too long) is refused when read with 47. That behaviour lives in the read path, so I still need to confirm it really holds before describing it there.

Tests should pin down the new cases. In MissingOrWrongIndexGives46UntilKeysAreRebuilt, add recreating KEYDATECARD with DUTYDATE DESC, and recreating BYCARDTIME with CARD COLLATE NOCASE. Both must give 46 and open again once FileBuildKeys runs. In FilesThatAreNotThisDeclarationGive47, add remaking the table with "CARD INTEGER NOT NULL COLLATE NOCASE" and expect 47 with a message naming CARD.